Three command-line usage errors always come out in English, even when the user picks another language with --lang. They are: the message when a build without GDAL gets no output format, the message when --quicklook lacks diversity and homogeneity among --metrics, and the message when a build cannot write --json. Other usage errors are already translated. These three should be given in French and Spanish too, so the tool's messages stay consistent for non-English users.

In check_results and check_values, these three usage_error calls pass hard-coded English strings. The neighbouring errors pass localised text, for example status_line(s, idiom, ...) for validation failures, and the message table holds entries such as usage_ascii_corner with English, French and Spanish forms. So the cause is simply that these calls skip the table. I'll add three Text entries next to usage_ascii_corner, named usage_no_gdal_default, usage_quicklook_metrics and usage_no_json. Each gets its English wording kept word for word, so existing tests that match on the English text still pass. The accented letters use the same %c placeholders with etono, otono, itono and utono that the other entries use. Each call site then becomes say(txt::..., idiom, {}), since none of the messages takes an argument.

The trailing "Ejecutar con --help" hint probably already follows idiom inside usage_error. A test should run with --lang es, -w square -r 1 --quicklook and --metrics diversity. It should check for the full Spanish line followed by that hint. The GDAL and JSON paths depend on how the tool is built, so they are harder to cover in one test run.